Recovering a stopped program's measurements is not robust yet. When one measurement has to be saved under the next free number, the data file is moved to its new name first and its summary is written only afterwards. A stop between those two steps leaves a data file with no summary that the next recovery cannot complete. Two programs can also start recovery in the same directory at once and work on the same left files against each other. Recovery runs should not collide, and a stop at any point should leave something the next recovery can finish.

Today, `SaveUnderNextNumber` looks for a free stem and moves the left data file from its temporary name to the new name with `PlaceNoReplace`. Only after that does it write the restamped summary with `WriteTempFile` and place it. If placing the summary fails or the name is taken, it removes the temporary summary and renames the data file back. That covers failures that return normally, but not a stop. If the program dies after the data file is placed and before the summary exists, the directory holds a numbered data file with no summary. The summary temp may be only half written, and probably nothing marks it as belonging to that data file, so the next recovery has nothing to pair it with.

The code already has a way to make a temp recognisable: `FinishedTemp`, which saves use to write a finished temporary file carrying an inode mark. I will follow the same order a save uses. First I take `InodeOf(csv_from)`. If it is gone, another program saved it just now and I return nothing. Then I write the restamped summary as a finished temp for `dat_to`, marked with `kInodeMark` plus that inode. I hold it in a `TempFile`, which cleans up unless I call `Placed()`. Only then do I move the data file and place the summary from `dat_tmp.path()`. The data file keeps its inode across the rename, so after a stop at any later point the finished summary temp still names it. That is what the next recovery completes. The rollback stays as it is: rename the data file back and continue or report. The temp is now removed by `TempFile` rather than an explicit unlink. The old "saved a moment ago" comment moves to the earlier inode check, because that is where the case is first noticed.

The second problem is concurrency. `FinishLeftPairs` and `MendLonePerSampleFiles` both scan the directory and rename or unlink files on that basis. Two programs running them together can race on the same left file. I will take an exclusive `flock` on the directory itself for the length of each call, through a small RAII holder that opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes it on destruction, which releases the lock. Saves do not take this lock. They already rely on no-replace placement and do not need to wait behind a recovery run.

I could make a missing lock a failure, but recovery is better done unlocked than not at all. So if `open` fails, I carry on without the lock. I retry `flock` on `EINTR` and proceed on any other error. This needs `fcntl.h` and `sys/file.h`. The `EINTR` check also needs `errno`, so I should confirm the header for it is included.

An edge case is the inode check: `InodeOf` returning nothing is taken to mean someone else already handled the file, the same reading the old code gave to a failed placement with `csv_from` missing. Another is that the inode mark relies on the rename keeping the inode, which holds within one directory.

Tests should pin down several things. Simulating a stop after the data file is placed must leave a finished summary temp that the next `FinishLeftPairs` pairs with it. A failed or taken summary placement must restore the data file's temporary name and leave no stray temp. A left file that disappears before renumbering must yield no problem. Two recoveries started together must not produce duplicate or missing pairs.